The containment code has grown awkward. The containment settings carry two fields that only exist to pass things between steps: the scratch directory, which is always the same fixed path, and the name of a program the run's user could not read, which is only there so a warning can be printed later. The loop that copies a file's contents is written twice, once here and once in the build step. Opening a program as the run's user builds the same message twice and treats the control buffer loosely. I want the same behaviour from simpler, tighter code.

Today `copy_program` opens the copy and runs the `sendfile` loop inline, guarding every later step with `out != -1`. The build step has its own `copy_to`, which opens a path and runs the same loop. I'll pull the loop into `copy_all(in, out)`, which copies what is left to read and returns 0 or -1 with errno set, and declare it in the header so the build step can use it. With the loop gone, `copy_program` can return "" right away when `open` fails, and the later checks drop their `out != -1` guards. The close-error handling stays: a failed `close` after a clean copy still counts as a failure and its errno is the one reported.

`open_as_run_user` mixes three jobs. It opens a regular file, it falls back to that path for uid 0, and it runs a forked child that calls the function again with uid 0. I'll move the open-and-check into `open_regular`, which opens non-blocking, refuses anything but a regular file with EINVAL, and returns the descriptor. Uid 0 calls it directly. The child calls it after dropping groups, gid and uid. A failing `socketpair` now simply returns -1, which already happened before through the combined condition, since fd stayed -1.

The child and the parent each build an identical error-plus-descriptor `msghdr`. I'll put that in one `Handover` struct, created before `fork` so both sides have it. Its iovec and msghdr point into the struct itself, so I'll delete copying. The control buffer was a plain char array. `CMSG_FIRSTHDR` and `CMSG_DATA` expect cmsghdr alignment, so the buffer gets `alignas(cmsghdr)`. The child used to attach control data only on success. Now the control buffer is always attached, and on failure the child sets `msg_controllen` to 0 so only the error number goes out. The parent keeps its defaults: error starts at EIO, so a child that dies or fails to send still gives a sensible errno. It only reads a header when `recvmsg` returned more than zero and the header is SCM_RIGHTS.

The `unreadable` field exists only so `contain_run` can print the "cannot read … readable to others" warning after `contain_steps` returns. I'll print that warning where the failure happens and set `*step` to nullptr so `contain_run` says nothing more. `contain_run` then only has to print `step` when one is set. Likewise `scratch` is only ever set to `SCRATCH`, so `contain_process` and `fresh_environment` can use the constant for `chdir`, HOME and TMPDIR. One thing to check: `contain_process` no longer depends on `contain_run` having reached that point. Every caller, including the compile child in the build step, now goes to `SCRATCH` first. That path is probably fine where those callers later change directory, but it needs a look.

Outside this file, the header loses both fields and gains the `copy_all` declaration. The build step drops `copy_to`, the `sendfile` include and its options include. It then opens the built program itself and passes that descriptor to `copy_all`. Its compiler choice becomes a plain `.c` suffix check. That file should be read again for the descriptor it now opens.

Tests should pin down the user-visible behaviour. With a non-root run user, a program readable to this process but not to that user must fail with the same warning text as before, printed once. A fifo must be refused rather than hang. A readable program must be copied byte for byte. A contained process must start in `SCRATCH` with HOME and TMPDIR set to it. A build must still write its output, and a write failure must still report "cannot write".